The CD lookup window's drive box should behave exactly like the drive box in the entry editor. Today it has its own separate setup, so the two can drift apart. The box should be shared, and the lookup must still read whichever disc or image is chosen in it.

Right now frmCDDBAccess fills cmbDriveLetter through SetUpDriveChoice from ui/lookup/DriveChoice.h, passing the combo, the AppContext and the dialog. The entry editor has a drive combo of its own in ui/entry/DriveCombo.h, which offers the same choice: the drive letters, a "Disc Image..." item that opens a file dialog, and storing the pick in the config's CDDriveLetter. Two versions of one widget will drift. I will make cmbDriveLetter the shared DriveCombo type, probably through a promoted widget in the .ui file, and call attach with ctx.ws.config and ctx.dialogs. A thin wrapper around the old helper would still leave two implementations.

The detailed behaviour becomes the entry editor's to test: storing the choice at once, showing the image by its file name, a cancel keeping the stored choice, and the *.cue filter. So the lookup test shrinks to one thing. After choosing an image through "Disc Image...", CDDriveLetter holds that image, and clicking cmdGetCDInfo fills DiscTitle from it. I still need to check whether DriveChoice has any other users before I drop it.